Two failures of a save are not pinned down today. When the disk fills up partway through writing the new copy of the settings file, the refusal should give the real reason ("no space left on device"), and the existing file must stay byte for byte as it was. A copy that simply needs two writes should still save. A settings file reached through a chain of symbolic links should be followed exactly as far as the kernel follows it. Beyond that limit, or in a loop, the save and the read should fail with the kernel's reason, change nothing and never hang.

Today `writeAll` returns a bool. It gives up on any write that returns zero, or less with an error other than EINTR, and `writeStore` then reads `errno` after the call. That works when `::write` itself fails. It does not work when a write returns 0: `errno` is whatever was left from earlier, so the refusal can name a stale error or none at all. On a real disk that fills up, the usual pattern is that one write takes only part of its bytes and the next one fails. The loop already continues after a short write, but nothing in the tests exercises that path or checks the reason given when it fails.

I make `writeAll` return 0 or the error that stopped it, and `writeStore` takes that value instead of `errno`. A write that returns 0 becomes ENOSPC, since it would take nothing the next time either. I can't fill a disk inside a test, so I use the existing fault mechanism under the name "copy write". When it fires on the first write, that write takes half of its bytes (only if there are at least two). When it fires on a later write, that write fails with the injected error. This matches what a full disk does.

The failure table gets two rows. "copy write=28" must be refused with strerror(ENOSPC). "copy write=28*1" follows the same count syntax as "lock stat=5*2", which I read as a limit on how often the fault fires. With it, only the first write is halved and the rest goes through, so the save must succeed from two writes. For refused saves I stop checking that `GetSetting` still returns "before". I compare the whole file with the bytes read before the attempt instead. A half-written copy that took the file's place could keep that one value and still damage everything else, and only a byte comparison catches that.

Symbolic links are the second gap. The store must end at the same file the kernel reaches, or fail exactly as the kernel does. The new data-driven test builds a chain under the test's home folder: 40 links that end at the file, 41 links, and two links that point at each other. The expectation should not rest on my assumption about the limit, so the test first checks `::access` on the settings path and requires its answer to agree with the row's expected outcome. I still need to look at how the store resolves the path before it writes the copy beside the real file. I need to be sure it stops where the kernel stops, reports ELOOP and cannot loop forever.

The save in this test runs in a separate copy of the program via `startCopy`, with a 30-second wait. If the store ever walked a loop endlessly, that child would be killed and the test would fail, instead of the test itself hanging.

For reachable chains, the test checks four things. The exit code must be 0. The tool must read "after". The settings path must still be a symlink rather than a regular file put in its place. The end file must hold the new value. For the others, the test checks that the output contains "refused: " and the ELOOP text, and that the path is still a symlink. The end file's bytes and the chain folder's listing must be unchanged, so no stray temporary copy is left behind. Finally, `ReadSetting` must return false with the ELOOP text in its reason.